Dragging a column header off the grouping panel to ungroup it rebuilds the grid's rows. If the row detail panel is open at that moment, it stays open over rows that no longer exist. The open detail panel should close whenever ungrouping happens, so the grid never shows a stale panel.

In EndColumnDrag, when a header is dropped back out of the grouping area, the code finds the active group level at `index`. It makes that level's column visible again and removes the grouping. The scope guard then unlocks painting and invalidates the grid. Nothing touches FRowDetailPanel, so an open detail window keeps hanging under a row position that the ungrouping reshuffles. I close it up front: if FRowDetailPanel exists and is Visible(), I call SetVisible(false) before the level is removed. Hiding it before the rebuild is simpler than trying to re-anchor it afterwards, and it matches how a row change would dismiss the panel anyway. The null check matters because a grid without a detail panel must still ungroup normally.

This file needs the DBGridEhRowPanel header so it can reach the panel's members. A test should open the detail panel on a grouped grid, drag the group header back, and check that the window is no longer visible.